In the price-list print/export window, saving the current options as a new named set goes wrong when the database refuses the write. The name dialog has already closed, and the window has already switched its shown name and id to the new set that was never stored. The typed name is lost and the user has to start over. "Save under the current name" handles a refused write poorly too. What we want: a refused save is reported to the user. For a new name, the name dialog comes back with the typed text while the window keeps showing the set it showed before. For the current name, every chosen option stays in the window so it can be saved again.

Today UlozitNovyClick asks for a name through EditSavedSettingsName in kSavedSettingsAskName mode. Only after the dialog returns OK does it set lblNazevNastaveni, zero presetId_, and call SavePriceListFilter(0). So the write happens after the dialog is gone. If the database rejects it, nothing can bring the dialog back. The label and presetId_ have also already been moved to a set that does not exist. UlozitSoucasnyClick calls SavePriceListFilter(presetId_) bare, with no reporting or protection around the write.

EditSavedSettingsName already has the right loop for rename mode. It re-executes the dialog while SaveKeepingCardOpen reports the UPDATE did not go through, and the dialog keeps what the user typed. The cleanest fix is to let ask-name mode use that same loop. Other callers could each build their own retry loop around the dialog, but the helper already owns the dialog and the retry, so I'll give it an optional store callback. The parameter is a std::function<void(const QString&)> defaulting to empty, so existing callers compile unchanged. The loop condition then drops its `rename &&` guard and always goes through SaveKeepingCardOpen. Inside, it runs the UPDATE when renaming, or calls store(name) in ask-name mode when a callback is given. With no callback the lambda does nothing, and I expect SaveKeepingCardOpen then to succeed and leave the loop. That needs a quick check. The header comment should describe the new parameter.

In the window, the store callback has to set the label and zero presetId_ before calling SavePriceListFilter(0), because that function probably reads them. If the write throws, those changes must be undone. I'll remember the shown name and id up front and use a TScopeGuard that restores them unless a `stored` flag was set after the save returned. That keeps the window honest while the dialog is back up: it still shows the old set, which is what the database holds under that name. UpdateControlState only runs once the helper returns OK. For the current-name save, I'll wrap SavePriceListFilter(presetId_) in SaveKeepingCardOpen, which tells the user about the error. Nothing in the window is reset, so the options stay as chosen.

Edge cases: a cancel on the re-shown dialog returns without storing, and the guard has already restored the window. The retry loop must not leave a half-written row behind. If the refused write inserted a partial row that a retry then re-inserts, a second row would appear. The test should count rows. The rename path still reports kPresetRenameFailed when zero rows changed, and that behavior stays.

The new includes are CardProtocol.h for SaveKeepingCardOpen and VnScopeGuard.h for the guard. The helper's header needs <functional>.

The test starts by saving a first set "Dealeři". It then installs an abort trigger on Filtry, changes options, and saves as "Montáže". It expects the save-not-done error. On the second showing of the dialog it checks that the name field still reads "Montáže", that the window still shows "Dealeři" with its id and the save-current action enabled, and that only "Dealeři" is stored. It then drops the trigger and clicks OK, and expects exactly "Dealeři|Montáže" stored with the window now on Montáže. For the current-name path, it holds another station's import open with TImportNotWaitedFor, expects its error, and checks that nothing was stored and that the text field and label are unchanged. It then finishes the import, saves again, and checks that the new text lands and the row count is 2.